The check that a time coordinate value is exactly "YYYY-MM-DDThh:mm:ssZ" (a real Gregorian date, no leap second, no fraction, upper-case Z) is private to the schema validation code. A faster first pass over dataset schema documents is being added, and it must accept a time value only when validation would. It should apply exactly the same rule, not a near-copy that could drift and call an invalid schema valid. The rule itself must not change.

Today `is_canonical_utc_seconds` lives beside `validate_regular_grid` and `strictly_monotonic` in the validation source, with its helpers `all_digits`, `digits_at` and `days_in_month`. It requires length 20 and fixed separators at positions 4, 7, 10, 13, 16 and 19. Every digit field must be digits. Month runs 1 to 12, day up to the month's length with the Gregorian leap rule, hour at most 23, minute and second at most 59. Coordinates compare as text, so this fixed form is what makes their ordering valid. The new first pass reads time values where they stand and may only say "surely valid" when validation agrees. A second copy of this rule would be the easiest place for the two to diverge.

So I move the function out, with its helpers, into the shared text utilities. It gets declared next to `is_blank` and `trim_white_space` and keeps its comment. The helpers stay internal to the text source. The validation file then calls the shared declaration. I still need to check that it includes that header, and that nothing else in it used `all_digits` or `digits_at`. Both the validator and the pass then link against one definition, so they cannot disagree.

The behaviour must stay the same. Tests should cover 29 February in a leap year (the new schema test already uses 2024-02-29T23:59:59Z), 1900 rejected, 2000 accepted, second 60 rejected, and lower-case z, fractions or offsets rejected. In each case the first pass should never answer "valid" where the exact verdict is not "ok".